The main window has no address book page "Contatti" and no to-do page "Lista". The tabs for them exist, but they are not built, started, refreshed, themed or resized with the other pages. Users need to browse, search and edit contacts, with a contact card beside the list. Birthdays are kept as yearly appointments linked to a contact, so changing one must refresh the contact list. Other pages should also be able to search for a contact and open its modify dialog when exactly one contact matches. The to-do list should behave like every other page.

Today the window declares and builds the agenda pages, the notes page and the today page. In buildPages it calls buildTodayPage and buildNotesPage. It knows nothing of contacts or to-do items. The contacts and to-do tabs have no pages behind them. Nothing holds the "linked contact", the contact key a birthday operation is working on. Editing a yearly appointment cannot tell the contact list to re-read. Other pages have no entry point for a contact search.

I am adding members for a notes::ToDoPage and a contacts::ContactsPage, plus contacts::ContactActions and a contacts::ContactCard, all forward-declared so the header pulls in no contact headers. The contacts page gets a getter, as do the card and the linked contact, an optional qint64 that is empty for "nessuno". There is also contactSearch, refreshContacts (keeping the same row) and contactEditorContext for the editors. The to-do page is asked things at the same points as every page: startup, refresh-all, theme, section colours, resize and page change. Scattering six separate calls into six methods would be noisy. Instead I add a single private toDoPageEvent with a ToDoEvent enum that covers Start, Refresh, Theme, Colours, Resize and PageChanged. The contacts page is different. It needs layoutGrid and activated calls, a card that repaints its colours on every page change, and its own startContactsPage. I build it separately with buildContactsPage and buildContactCard.

The card connects to TimerDrawContact when it is built, so that timer must exist before buildPages runs. I move its creation ahead of the pages. Every call must check for a null page, because pageChanged and resizeSteps can run before the pages exist. activeContactName returns a name only while the contacts page is current; otherwise it is empty. A test should check three things. A single match from contactSearch opens the modify dialog. The linked contact goes back to empty after a birthday operation. refreshContacts keeps the selected row.